The test suite for the simulated vending unit checks money conservation through a random day, but two things are not covered. First, nothing checks what happens when power fails in the middle of a trade. The device should keep the in-progress credit as backup data, drop back to an unstarted, non-accepting state, and report that backup once it restarts. Second, nothing checks that the public C API refuses bad arguments, unknown devices and impossible requests with the right error codes. Regressions in either area would go unnoticed, so tests for both are wanted.

The existing tests use the Model fixture and a Port helper that exchanges command bytes and gets reply bytes back, and they already cover ordinary trading. What is missing is coverage of vu_power_fail while a coin is credited, and of the refusal paths of the plain C entry points. I want the tests to pin down current behaviour, so that a later refactor of the model cannot quietly change it.

For the power-fail case I start and enable the device, insert a 100 coin, then call vu_power_fail(0). While it restarts, a 0xF0 exchange should give an empty reply. vu_get_state should show backup_stored set while started and coin_accepting are both clear. The first Port goes out of scope and a new Port opens, as a host reconnecting would. Then 0xF0 should answer 0x11, and the 0xF6 reply, parsed, should contain a 0x08 record equal to 08 00 00 01 00. I read that as the 100 credit held in backup, though the exact encoding still needs a check against the model's backup layout. I use ASSERT_NE on Find before dereferencing it, so a missing record fails cleanly and does not crash.

For the API refusals, one table-driven parameterised suite fits better than a run of near-identical TEST_Fs. Each case is a name, a captureless lambda that converts to a function pointer, and the expected code, and the name generator uses the case name. The cases cover an unknown coin value (20), device index 3, a coin inserted before the device is started (VU_REFUSED), jam unit 2, a tube count of 100, a negative note stock, a fault initialised as {0, -1, -1, -1, 0, -1, 0}, a null state buffer, and vu_check_money on device 1. The fixture must not start any device, because "CoinWhileOff" depends on that.

These tests depend on the fixture resetting the model between tests. I should confirm that device 1 really is absent by default, since "MoneyOfNoDevice" relies on it. I should also check that the fault struct's field order matches the vu_fault definition, and that 100 is over the tube capacity and not exactly at it. Everything goes in a fresh anonymous namespace after the existing one.